When a point is given in another reference system (EPSG:4326, 6707 or 6708), the service converts it to Gauss-Boaga and then picks the grid cell from a single-precision copy of the converted coordinates. Near a cell edge that rounding can put the point in the neighbouring cell, so the rain values, the report and any failure message describe the wrong cell. The cell should be chosen from the converted coordinates at full precision, in both the rain and report endpoints. Batch runs started through the service should also know when they are working on the sample grids.

Today `PointParameters` builds a `QueryPoint` whose `point` is a `GaussBoagaPoint` of floats. For converted systems it narrows `gb.x` and `gb.y` to float right after the conversion. `RainAt` then calls `ComputePointRain(point, *grids)`, which places the point in a cell from those floats. On failure, `PointFailure` works out the cell again from the same floats. A converted coordinate sitting a few centimetres from a cell boundary can round across it, so Rain and Report may answer for a cell the point is not in. The `NearCellEdge(gb)` flag warns about this, but nothing stops it from happening.

I want the cell to come from the doubles the conversion produced. I will carry them in `QueryPoint` as `east` and `north`, next to the float point. `RainAt` will take the whole query, call `CellForPoint(query.east, query.north)`, and hand the cell to `ComputeCellRain`. `PointFailure` will take the same two doubles, so the 404/422 message names the cell that was actually tried. For plain EPSG:3004 input, the doubles are just the parsed float values widened, so that path places points exactly as before. The float `point` stays what goes into `RainJson` and `BuildRainReport`, so the coordinates shown to callers do not change.

Another option is to widen `GaussBoagaPoint` to doubles. That would ripple through the report, the JSON and the desktop code, which deliberately keep the single-precision point. Keeping both forms in the query is the smaller, more local step. It matches what the batch cell cache and the desktop dialog are moving to: a `CellForPoint` on exact coordinates followed by `ComputeCellRain`. Since `ComputePointRain` no longer has a caller here, I need to check whether it is still used anywhere else.

Other things have to move with this. `PointFailure`'s header declaration changes signature. Report now passes the query rather than `point` to `RainAt`. `RunBatch` in this file fills in the batch hooks, which now include whether the grids are the sample set, so I set `hooks.gridsAreSample = data.IsSample(grids)`. That way batch output can be marked the same way `RainJson` already marks the sample. The `QueryPoint` definition needs the two new double fields, and every aggregate initialisation of it must supply them.

Tests should take a point in EPSG:4326 whose converted easting lies just on one side of a cell boundary while its float rounding lies on the other. They should check that both /rain and the report return the cell on the double's side. A second case should check that an EPSG:3004 query returns the same values as before. A third should give a converted point outside the grids and check that the failure text and status come from the exact coordinates. For batch runs, a run against the sample data should see the sample flag set.